Appending to the contact log always reads the whole log file, even when its tail already shows where the new line goes, and content hashing seems to cost every file read. Large logs make each append slow. The whole file should be read only when needed, and hashed only for the log.

In appendUnderLock, pointNow calls appendPointFromTail(fd, before->size) and passes its fallback to value_or. C++ evaluates that argument before the call, so bytes() runs every time. That reads the whole open file, and appendPointByScan then scans it even when the tail has already answered. The fix is a plain early return when fromTail holds a value. Only when it is empty do I fall back to bytes(), or to AppendPoint{-1, true} when there are no bytes. The result must not change; only the cost should. The memoised held buffer still serves any later bytes() calls.

The second part is the stamp's content hash. If the generic read path in the platform layer fills contentHash, which still needs checking, then every limited read hashes content that only the log compares. In that case I move the hashing into readLogFileWhole, after its retry loop. It runs only when read.bytes is set and read.stamp.size >= 0, and it uses platform::contentHash. Callers that compare stamps may then see an empty hash for non-log files, so those need a look. A test should check that an append with a clean tail never triggers the whole read, and that a log read still carries a correct hash.